The quality-prompt test file keeps spelling out long namespace paths such as resolve::ytdlp::setSettings even though it already opens vidrona. The code under test now lives in nested namespaces for download, download service, resolve and the main window UI. The tests should reach those names directly so they stay short and readable.

The file only opens vidrona, so it reaches the yt-dlp settings through resolve::ytdlp::setSettings. It does this in cleanup(), which resets the settings to empty, and in siteFormats(), which points them at a wrapper script built from a fixture JSON. The code this test uses probably sits in vidrona::download, vidrona::download::service, vidrona::resolve and vidrona::ui::mainwindow now. Without directives for those namespaces, every reference has to carry the full prefix. I'll add using-directives for all four next to the existing one. With vidrona::resolve open, the two calls can become ytdlp::setSettings.

I'm choosing blanket using-directives instead of per-symbol using-declarations. This is a test translation unit, and it's simpler to open whole namespaces here than to list each name. The risk is ambiguity. If two of the opened namespaces declare the same unqualified name that the file uses, or one of them also has a ytdlp, the compile breaks. I still need to check that before relying on it. The test namespace helpers stay fully qualified. Behaviour stays exactly the same: cleanup still resets the settings, and siteFormats still installs the wrapper. No new test is needed, only a clean build and the existing tests passing.